When a batch convert runs over a tree, the projects inside one unit (projects that share files) commit one after another. If one of them fails at its commit, for example because another run is holding one of its files, the loop today carries on and tries the projects after it anyway. That can leave the unit half converted in ways that are hard to follow. The wanted behaviour is that a project failing at its commit stops its unit. The projects after it stay untouched, the output says why each was not converted, and a later batch finishes the unit.

In Batch::ConvertUnit the loop over `runnable` calls ConvertOne for each project, records the result, collects changed files, and puts up an InterruptShield once the first project converts. Nothing in the loop looks at the recorded outcome. A failed or interrupted project therefore doesn't stop the next ones from committing, even though they share files with it. The comment already says the unit "runs to its end" once a commit happens. What's missing is a rule for what "end" means when a member fails.

I'll switch to an index loop so I know which projects come after the current one. After Record, if the record's outcome is kFailed or kInterrupted, I give every later project that same outcome. For failures I also set a reason of the form "not converted: <path>, which shares files with it, failed", and then break. That way the remaining projects are never touched, and the report names the one that blocked them. An interrupted unit gets no extra reason for now. I'm not rolling back earlier commits, because a rerun picks up where things stopped, and that is simpler than undoing work. CountChangedFiles still runs after the loop, so the counts reflect only what actually changed.

The test generates a one-group tree and holds p1/Own.bas through PlatformFileSystem().Hold. It runs convert with `--wait 0` and checks several things. The exit status must be 1. The output must contain "p1/Own.bas: another run is converting it" and a "not converted: " line. p2's P.vbp must be byte-identical to before. After the hold is released, a second run should exit 0 and leave p0, p1 and p2 all carrying the Pro line. This probably relies on p0 committing before p1 in the first run. I should check the generated ordering.